The cabinet trust-list code still does several things by hand that the rest of the trust code now leaves to shared foundation helpers. It frees Cabinet.dll in its own destructor, casts the result of GetProcAddress twice, and keeps a private wide-to-ANSI conversion. The reverse conversion goes into a fixed MAX_PATH buffer. The notification callback also returns bare 0 and -1, and everything sits in the global namespace. I want this file brought into line with its neighbours without changing behaviour. Extraction should still reject a cabinet path that cannot be spelled exactly in the thread's ANSI code page.

Today CCabinetApi loads Cabinet.dll from the System folder with Vantic::LoadSystemLibrary. It keeps a raw HMODULE, resolves FDICreate, FDICopy and FDIDestroy through a double reinterpret_cast, and calls FreeLibrary in a hand-written destructor. ExtractTrustListFromCabinet narrows the cabinet path with a local ToThreadAnsi. That helper calls WideCharToMultiByte with CP_THREAD_ACP and WC_NO_BEST_FIT_CHARS, and fails when any character was substituted. After extraction, the temp path is widened back with MultiByteToWideChar into a fixed wchar_t[MAX_PATH]. OnCabinetNotify answers the cabinet library with literal 0 and -1. All of this lives in the global namespace, while the neighbouring trust files are moving into CodeTrust.

None of this is broken. It is duplication and drift. The module lifetime and proc lookup have shared equivalents: a UniqueModule handle and GetProcAddressAs. Thread-ANSI conversion belongs in one place, so I take it from foundation/ThreadAnsi.h, and the private copy in this file goes. I wrap the whole file, and its header, in namespace CodeTrust so it matches the other trust code.

For the narrowing I keep the strict behaviour on purpose. The shared helper takes a fit mode, and I ask for Vantic::AnsiFit::Exact. A best-fit or substituted character could make the narrow path name a different file. I keep that reason as a one-line comment at the call site, since the helper's doc comment no longer sits next to it. The helper returns an error code, so the test becomes a comparison with ERROR_SUCCESS rather than a bool. The widening back uses ThreadAnsiToWide into a std::wstring, which removes the fixed buffer. It only runs when context.succeeded is 1, the same condition as before; I fold the two checks into one if. DeleteFileA of the temp file still happens whether or not the install runs, and the reserved ".tmp" cleanup is untouched.

In the header, m_module becomes Vantic::UniqueModule. Module() hands out m_module.get(), and the explicit destructor disappears, so I should confirm that UniqueModule really calls FreeLibrary on destruction. The null check becomes !m_module, which relies on the wrapper's bool conversion. Copy stays deleted; the class was never meant to be copied. For the callback I name the two answers SkipEntry and StopWalk. Their values stay 0 and -1, so FDI sees the same thing, and the reader can now see that the close-notify path stops the walk once the trust list is closed. CopyFits gets a const length, a cosmetic touch.

Outside this file, anything that calls CheckSignerTrust, ExtractTrustListFromCabinet, CCabinetApi or the callbacks unqualified needs the namespace. Tests can take a using-directive, as the trust-list tests now do; other callers still need a look. I also mark CheckSignerTrust and ExtractTrustListFromCabinet [[nodiscard]]. Any caller that drops the result will then warn, and I have to check whether that is deliberate.

Tests should pin down a few things. A cabinet holding trusted.js still extracts and installs, and a cabinet without it returns false. A cabinet path containing a character with no exact form in the thread's ANSI code page is rejected before FDI is called. CCabinetApi reports Ready() when the library loads, and destroying it leaves no problem. Tests that touch the temp folder should confirm that both the ".js" and the reserved ".tmp" files are gone afterwards.